When the JPEG file name is checked in the settings dialog, the check opens whatever is already under that name. A FIFO or device there can make the dialog hang. An existing file that can be written but not read gets emptied just by being checked. The check should only look at what is there. It should accept a name exactly when the JPEG writer could later put its file there, and never wait on or change an existing file.

Today isUsableFileName refuses a directory, then accepts the name if it opens with O_RDONLY. Failing that, it opens the name with O_WRONLY | O_CREAT | O_TRUNC. The read open blocks on a FIFO that has no writer, and opening a device can do the same. The truncating open destroys the contents of any existing file the user can write but not read. It also judges the wrong thing: the JPEG writer goes through replaceFile, so what matters is whether that name can be replaced, not whether it opens in place. So I want the check to ask the same question replaceFile answers, through canReplaceFile from ReplaceFile.h, which probably looks at the name and its directory with stat-like calls only. Then std::filesystem and system_error are no longer needed here.

Once the name passes, I still create an empty file for a new name, as the dialog did before, but with O_EXCL | O_NOFOLLOW | O_NONBLOCK. That way an existing file, a link or a special file is left alone, and nothing waits. The result of that open is ignored on purpose: the answer is already settled. Tests should pin down that a FIFO name returns at once, that an existing file keeps its bytes, that a directory is refused, and that a fresh name ends up as an empty file.